The opening-audit test file is out of step with the project's formatting style. A couple of entries in the parameterised audit cases and in the expected field-label table are laid out differently from the surrounding code, and at least one line runs past the column limit. This makes the file noisy under the formatter and distracts reviewers. The two entries should be re-laid out to match the house style. Test data and behaviour must stay exactly as they are.

This is a layout-only cleanup. Today the "filled_for_qingyuan_opened_in_foshan" AuditCase starts its first argument on the same line as the opening brace and aligns the rest under it. With the long GBK message list and the eleven-field name list, that alignment probably pushes continuation lines past the limit the formatter enforces. Separately, the "zhangjiakou" entry in NamesEachFieldByTheLabelBesideIt packs the region key and all three label pairs for "jd", "jyzdz" and "clsj" onto one line, which is clearly longer than its neighbours.

I am choosing the layout the formatter would likely produce itself rather than hand-tuning alignment. For the foshan case, that means breaking straight after the opening brace of AuditCase and indenting every argument one level. The neighbouring "filled_for_qingyuan" case already uses that form. For zhangjiakou, it means putting the region name on its own line and the label list on the next, as the "qingyuan"-style entry above it already does. I am leaving the jinhua AuditCase alone even though it keeps the aligned style, because it apparently fits. Reflowing it too would only add churn.

Nothing semantic may move. The region strings, the expected message texts, the expected field/value triple and the order of the expected field names all stay character-for-character the same. So do the zhangjiakou label pairs. No other code needs to change, and no new test is warranted. The existing suite should pass unchanged, and a formatter check over the file should now report nothing.